When the settings writer saves a mapping whose key is very long, it still writes it in plain "key:" form. A hub name is whatever a server announced, so such keys can occur, and YAML caps implicit keys at 1024 characters. The file then fails to read back. Saved settings must always read back unchanged, however long the keys.

Right now emit_mapping appends the key straight into the output with append_string and then writes ':', whatever the key's length. YAML permits at most 1024 characters in an implicit key, so a long hub name produces a file our own parse_yaml probably rejects. Quoting and escaping make the written key longer than the raw one. So I render the key into its own string first and measure what will actually appear in the file. If that is over kMaxImplicitKeyLength, which is 1000 and leaves some margin under the cap, I write "? " plus the key, then a newline and the same indent, and after that the usual ':' and value. Otherwise the output stays byte-for-byte as it is now. Escaping the key stays with append_string.

The test round-trips two long keys. One contains ':' and one contains a tab plus 1200 characters, so both the quoted and the long paths are covered. The fuzz target's equality check also changes, to compare dumps, because NaN never equals itself.